A picture entry and the Fill's look-ahead work each decide on their own where a picture's cache file lives and what it is called. If the two ever disagree, work done ahead is wasted or checked against the wrong file. The entry should also not need to know about the Fill in order to download. Wanted: the cache file name and location come from one shared place, and an entry's download reads the same whether or not a Fill is running.

Today the httpImageURL setter builds TempFilePath by hand as the file system's TempFolder, a "/", and FileName. FileName takes everything after the last slash through the static LastPiece. The look-ahead code uses LastPiece too, so the naming rule lives in the entry class while the folder rule is written out inline. DownloadFile also takes a FillAhead pointer only to pass it on to mdlInternet::DownloadFile. That is why the header forward-declares FillAhead, tying the entry to the Fill.

I'll move naming and joining into a small shared cache-file helper that both the entry and the Fill call. The Fill now checks stamps of the very cache file it read, so it must resolve the same path the walk does. The ahead parameter goes away. FillAhead becomes an mdlInternet::Prefetch, and its own DownloadFile sets the prefetch scope around the plain entry download. That keeps httpImage::DownloadFile a pure host-facing method. I prefer this to keeping a default-null pointer, which leaks Fill knowledge into every caller. The header comment now speaks of the cache folder; whether Join still uses the temporary folder needs a look.

The existing guards must hold. An empty URL still raises SubscriptOutOfRange before any naming happens. A missing shared file system still raises ObjectNotSet and leaves TempFilePath unchanged. Tests should check that a URL with no slash still names the file as the whole URL. They should check that TempFilePath matches the path the Fill resolves for the same entry. They should also check that a direct DownloadFile outside a Fill still downloads or reuses the file as before.